Recovering unsaved descriptions still loses or confuses typed text in several ways. The journal is tied to the directory as it was typed, so the same folder opened under a different spelling has a different journal. Discarding or bringing back from the recovery window can act on the wrong directory. A journal that cannot be written, or is too large to read whole, fails without telling the user. Save also forgets texts that another window kept and never saved. The box's current text should be kept on every way the program ends, and the user should be told whenever recovery is limited.

Today `UnsavedDescriptions` keys everything on `c.dir_text()`, which is whatever the user typed into the directory field. `keep_box_text` writes under it and `Catalogue::store_current_description` does the same. The recovery window's discard uses `w->dir_text()`, and `bring_back_offered` compares the window's text with the catalogue's. So two spellings of one folder split its journal, and a window that outlives a directory change can act on the wrong one. The catalogue knows the real disk directory, so I'm giving it `journal_dir()`. It returns the disk dir with a trailing slash when one is known, and falls back to `dir_text_` otherwise. Every keep, discard, comparison and removal then goes through that.

In the offer, I record `offered_dir_` at the moment the window opens. The discard lambda captures it by value, and `bring_back_offered` checks it against the current `journal_dir()`. The other way would be to keep reading the window's own directory text. That would copy the old mistake, because it is display text and not an identity. The window still shows `c.dir_text()`, which is what the user recognises.

Save currently removes the whole journal for the directory. With several windows open, that drops texts another window kept but never saved. Save should instead forget only the records whose text DIR.GIL now holds, compared in stored form. That creates one gap. Records brought back here and then edited further would no longer match, and would linger. So after `bring_back` I hand them to `journal_.take_over(offered_dir_, …)`, which should make this window's Save forget them whatever they become. I still need to check that the journal's take-over and `saved` agree on that meaning.

Failures must be visible. The journal gets a failure listener that shows a notice once, guarded by `failure_told_`. It tells the user to save often and includes the error text; showing it again on every keystroke would be noise. `unsaved_descriptions` now reports through a `cut` flag when the journal was too big to read whole. In that case the offer says only the newest descriptions are offered, and it does so even when the list comes out empty. I'm renaming `keep_box_text` to `keep_now`, since it is probably about to be called from exit paths as well as the idle timer. Those exit paths, including termination signals routed through `end_program`, live in other files and need their own wiring.

Tests should pin several things. The journal path and records follow `journal_dir()`. Every way out, and SIGTERM-style signals, leave the typed box text in the journal. The write-failure notice appears exactly once. Discard still forgets only what was offered. The journal reader test should move from Windows-1252 to UTF-8 names beside stray bytes.